The web page does not show a plan the way the desktop does. Its bindings build the line states, training-path rows, plan-code handling and per-class priorities themselves, so the two can drift apart. The page's own strings, the priority move labels and the place announcements also come from somewhere other than the shared text catalog. The page should show the same line states, path rows, messages and priority behaviour as the desktop, with every string drawn from the shared texts. The web module should carry only what the page itself needs.

Right now the bindings' `Planners` class keeps its own map of `planner::Planner` objects keyed by list name, a `TrainingPriorities`, and a raw `current_` pointer. `Apply` decodes a plan code by hand and switches classes. `SetPriority` unpacks a variant itself. `State` builds each line entry from the display, the plan and `AbilitiesTooltip`. `PathRow` works out levels, rose flags, `PlainDecimal` points and new abilities from raw `TrainingStep`s. All of that is presentation logic the desktop must also have somewhere, so the web copy duplicates it and can quietly disagree.

My plan is to let core own it. A `planner::Session` holds the planners, the current one and the priorities. `ViewOf` gives a `PlannerView` with ready `LineView`s and a `TrainingPathView` with an intro and `PathRowView`s. The bindings then only translate these into `val` objects. I could keep the map here and only reuse the view functions, but a half-move like that would leave the session rules (open, apply code, apply pasted link, set and move priority) written twice. The wrapper becomes `PageSession` with a single `session_` member. `Current()` still throws `std::logic_error` when nothing is open, and `Definition()` is a shorthand for the current planner's definition.

Text handling changes the same way. `Texts` replaces `ShellTexts` and also exports the page strings from `texts::web`. It uses `texts::VersionCaption`, `AboutText` and `ContactHref` rather than building the version caption and about text inline. "pasteLead" is composed from the window caption `kPastePlanCode` plus ": ", so the separate `kPasteLead` constant in the web texts goes away. I should confirm that the composed string still reads the same as before. For priorities, `PriorityList` gives each line's stem, caption, colour and move labels from `PriorityMoveLabel`. It also gives `canMoveUp` when the place is above 0, and `canMoveDown` when place + 1 is below the size. `MovePriority` returns the new place and an announcement, or null. I am also dropping `RunScenario`, which pulled the scenario tool into the web build. Whatever compared the two builds through it probably needs another route, and that still needs a look.

There are a few edge cases. `MovePriority` must reject a negative place before casting to `size_t`, and it returns null when the session's optional comes back empty. `Slide` and `Explanation` now bound-check against the definition's line count instead of the state's. These should be equal, but it is worth checking. `Outcome` reports ok exactly when `applied.planner` is non-null, giving the fault text otherwise and `DescribeLoweredLines` of the lowered lines when it succeeds.

The page script has to follow. The binding names become `texts` and the class `Session`. `trainingPathIntro` disappears because `trainingPath` now returns an object with intro and rows. Each row carries `cells` with text and rose flags in place of parallel `lines` and `rose` arrays, and the points left come straight from the view. The new `priorityList` and `movePriority` calls should replace any reordering the script does itself. The unused includes for map, memory, sstream, variant and the scenario runner can go.

Tests should check several things. `texts` exposes every listed key, including the composed values. `priorityList` flags the first entry as unable to move up and the last as unable to move down. `movePriority` returns null for a negative place and at the ends, and otherwise returns the new place and the announcement. `trainingPath` returns an intro plus one row per level, with cells matching the lines. `applyFragment` with a bad code reports ok false and a reason. A valid code with lines the rules keep lower reports those lines.